Code that holds a generic printer from the printer list cannot ask why the last document or raw job was refused. It first has to cast to the spooler-backed printer class. The explanation should be available on every printer, and should be empty when the job was accepted or when the printer is the virtual one. Callers and tests can then report failures without knowing the concrete printer type.

Today the spooler-backed printer, TfrxPrinter, owns FLastError and exposes LastError(). These tests therefore do dynamic_cast<TfrxPrinter&> on the result of list.Printer() just to read the message after PrintSamplePages. That ties the tests, and probably other callers, to the concrete class. It would also throw if the printer selected by index were ever some other kind. I am moving FLastError and the LastError() accessor into the base class, next to Printing() and Initialized(). The base keeps a plain String that stays empty unless a subclass sets it, so the virtual printer always reports an empty string without needing an override. I considered making LastError a virtual method on the base. I don't, because a non-virtual accessor over a shared field is simpler, and TfrxPrinter's existing assignments to FLastError should keep working unchanged once the field is inherited as a protected member.

In the tests, the casts go away. The printer is held as TfrxCustomPrinter&. The tests still pin down the same things: the accepted two-page job leaves LastError() empty, and the refusing "closed" queue leaves a non-empty message behind. Other callers that cast only to reach LastError() still need a look.